The score sheet's total is often wrong. When the 20-point deduction cannot apply, the total drops to 0 instead of staying at the sum the sheet shows. Out-of-range cell values still add into the subtotals. Reopening a saved sheet recalculates from the cells, so the subtotals and total differ from what was saved. The launch file's score-sheet flag ("Y" means the sheet is in use, "N" means the teacher types the total) is ignored. The point box also blocks arrows, Delete, Return and paste. Saved and reopened results must match, and the point box must be usable.

Today `recalcScores` first checks the edited row. It refuses an out-of-range text with a notice and returns before anything else runs. When it does go on, the `score` lambda feeds every cell through `intOf`, including cells that hold a text some earlier step refused, such as 57 in row 7. If the deduction is ticked and the total goes below 0, it gives the below-zero notice, unticks through `setDeduction(false)`, and then forces the total to "0". The result is that a sheet showing 10 and 5 reports a total of 0. It also lets a refused value count the moment any other row recalculates. The load tests expect the same pattern: with the deduction ticked, the subtotals are rebuilt from the child cells, so the saved 99 becomes 70. A refused text beside a ticked deduction then changes the reopened sheet.

I want one rule for "this cell's text is acceptable". It takes the row and the text, not only the row. `recalcScores` uses it to refuse the edit, and the summing lambda uses it so that a refused text counts 0. The total logic moves into its own step that works from the two subtotals, rows 1 and 4. If the deduction would push the sum below 0, only the tick is refused: the notice, the untick, and then a total that is the plain sum. A separate helper computes the sheet's total, which is the subtotals less the deduction, clamped at 0. The clamp only matters for damaged records, for example a saved -30 subtotal. I could keep forcing "0" after the untick, but then the sheet and its total disagree, and the teacher sees a sheet with scores and a zero.

On load, I trust the saved subtotals rather than recomputing them from the children. A saved record is what the teacher already accepted, and recomputing it is how refused texts leaked in. An empty sheet loaded with the deduction ticked now falls below 0, so it gives the notice and unticks. That changes the "refused texts" load case to a total of 0, with the box unticked and the below-zero notice ahead of the row-2 notice.

The launch flag becomes a total source. "Y" means the sheet, "N" means typed, and anything else means the old launch behaviour. With the sheet as the source, both `setTotal` and switching the source replace the given point with the sheet's total, so a launch "77" gives way to 0 on an untouched sheet. With a typed total, loading leaves the launch point alone. `CorrectionDraft::pointAfterOpening` has to take the source too, and the frame test for the point box has to set `FScoreSheet` to "N". How the frame reads that flag probably still needs a look.

The point-box key filter currently sees only a `QChar`. That cannot tell Left, with its empty text, from junk, and it cannot tell Ctrl+V from a control byte. It should take the key, the modifiers and the text. Editing and navigation keys such as Left, Delete, Return, Ctrl+A and Ctrl+V get through. Letters, signs, spaces, full-width digits, Hangul, and Backspace with or without Ctrl stay blocked, as Backspace already was. Whatever a paste brings is checked separately as text. The text check accepts only ASCII digits or nothing, so "150" and "0007" pass and the 100 clamp still applies later, while "８５" or "85점" do not.

The tests should pin down these points. A total of 15 with the tick stays 15. A ticked box with a score change going below 0 shows the sum. A refused row-2 text still lets the deduction count when the sum reaches 20, and is refused as well when the sum is short. A refused cell counts nothing when another row recalculates. Each source behaves as described on launch and on load, including the randomized case and the damaged negative subtotal.